Pressing an arrow key in the Special Character tool window inserts the wrong number of entities. When the list first gets the keyboard, it makes its first row current, and that inserts a character the user never asked for. Only real user keys and clicks should insert anything: one entity per arrow press. Clicking the row that is already current should insert it again.

Right now frmSpecChar connects QListWidget::currentRowChanged straight to chosen, so every change of the current row inserts an entity. That includes the one the list makes on its own when it first takes focus and sets row 0 current. So three Down presses leave four entities in the page, not three. The same wiring has a second flaw: clicking the row that is already current changes nothing, so no signal fires and nothing goes in. I don't want to skip just the first signal, because whether Qt sets a current row on focus can depend on timing and style. I would rather find out where the change came from. I'll install an event filter on the list for key presses and on its viewport for mouse presses. A press sets m_userMoved and records m_rowAtPress. currentRowChanged then calls chosen only after the user has pressed something. itemClicked calls chosen only when the clicked row equals m_rowAtPress, which means the row did not move and so currentRowChanged did not already insert it.

The header needs the eventFilter override and the two members. A journey test should open the dialog from the Insert menu, press Down three times, press Escape, type "!", and then check that exactly three entities sit between "<P>" and the "!".